The stored-tare weighing screen ("DARALI TARTIM EKRANI") is still a placeholder. It should weigh a vehicle in one pass: the stored tare becomes the entry side and the loaded weight the exit side. The existing completion save only fits a second weighing. It keeps the record's plate and its first-weighing ticket number. After a failure it only knows how to reopen a record that already exists in the database.

A one-pass ticket also needs:
- its plate written,
- the ticket counter advanced in the same transaction as the record and its backup row.

If anything fails, nothing may be stored, and the new record must come back still being entered, with what was typed.

Today `save` captures the entered values and `KayitNo`, then stamps `ElOtoT2`, the tax fields, `Con` "2" and `TCont`. It posts the record and appends the backup row inside one transaction. On failure, `restoreOpen` refreshes `SrgGenelYed` and the record, locates the row by `KayitNo` and puts it back into edit. For a record in insert state that locate cannot succeed, because the row never reached the database. The function would return early and what was typed would be lost.

So I take `wasNew` from the record's state before posting. In the restore I append a fresh row when it was new, and edit the located row otherwise. Either way the entered values are put back.

The counter has to move into the transaction, after `record.post()`, taking `record.integer(Fld::FisNo)`. Writing it from the screen after `save` returns would leave a committed ticket with an unadvanced counter if that second write failed. A separate save routine would duplicate the completion logic. The first-weighing code already has a private `storeCounter`, so I move it into `WeighingRecord` and have both callers use it.

Because the counter dataset is now written inside the transaction, the restore must also cancel and refresh `FisNo`, alongside `SrgGenelYed`. I write the plate only when the input carries one, so a second weighing keeps its plate. The counter advance is opt-in, so a second weighing still keeps its first-weighing number. The header comment on the save needs updating to match.

Tests should pin down several cases. A failure in the transaction for a new record leaves it in insert state with the typed values, and leaves `FisNo` and `SrgGenelYed` in browse state showing the database. A failing existing record is reopened in edit as before. A successful one-pass save stores the plate and advances the counter. A default second-weighing save touches neither.